Received-file handling only builds on POSIX systems. It relies on lstat, open with O_NOFOLLOW, fstat, unlink and device/inode numbers, so the receiver cannot be compiled on platforms that lack those calls. We want it to build anywhere a standard C++17 library is available, with the same rules as today. A file is refused when it has the wrong name, is a symbolic link or is not a regular file. It is deleted after reading only if the path still names the file that was opened. Dropped-message reports must also not fail on paths that cannot be shown in the narrow encoding.

Today ReceivedFile::Open checks the path with lstat and refuses anything that is not S_ISREG, saying "it is a symbolic link" when it is a link. It then opens the file with O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and confirms with fstat that the descriptor has the same st_dev and st_ino as the path that was checked. It keeps the descriptor, device and inode, and reads through a FileInputBuffer wrapped in a plain std::istream. CloseAndDelete runs lstat again, compares device and inode, and calls unlink. Every one of those calls is POSIX-only, which is why this class keeps the receiver tied to one family of systems.

I want to express the same steps with std::filesystem and std::fstream. The check before opening uses fs::symlink_status, because it does not follow links, so a link is still reported as a symbolic link rather than as its target. The file is then opened with std::fstream in in | out | binary mode, which keeps the read-write intent of O_RDWR. The library has no portable device or inode, and no descriptor to fstat. The identity I keep is therefore the file's size and last write time, taken right after the open. A small private lookUp helper reads both, and returns false when the path is not a regular file (checked with symlink_status) or when any query sets an error_code. This is a looser idea of "same file" than device and inode, and the header comment has to say so.

Each outcome of Open needs mapping. If symlink_status reports not_found, the result is Missing with "it does not exist". I check this before the error code, because not_found can come with an error set. Any other error becomes OpenFailed with its message. A status that is not a regular file becomes NotRegularFile. If the stream fails to open, I look at the path again to choose between Missing and OpenFailed, since fstream gives no errno. If lookUp fails after a successful open, I close the stream and report "it was replaced while it was opened".

In CloseAndDelete, a stream that is not open still gives "it is not open". After closing, a failed lookUp means the file is gone or is no longer regular. A different size or write time means "the path names another file now". fs::remove can return false with no error when the file has already vanished, so that case needs its own "it is gone" message. The close helper only closes an open stream and clears its state, so the stream can be reused.

The header loses sys/types.h, the forward declaration of FileInputBuffer, the descriptor, device and inode. It gains an std::fstream plus openedSize and openedWriteTime, and the constructor becomes defaulted. Whether FileInputBuffer is still used anywhere, or can leave the build, still needs a look. In the caller, Path.string() can throw on platforms whose native paths are wide. Those messages should go through a helper that converts via u8string and falls back to a fixed placeholder if conversion throws.

Tests should pin down each refusal: a symbolic link gives NotRegularFile with "it is a symbolic link"; a directory gives "it is not a regular file"; a missing path gives Missing; a file that cannot be opened read-write gives OpenFailed. On the deletion side: a normal open followed by CloseAndDelete removes the file. A file rewritten to a different size before CloseAndDelete is kept, with "the path names another file now". CloseAndDelete without an open file reports "it is not open". Reading through GetStream after Open must still return the file's contents.